When I run `register show` with `--lang pl`, the plain visit list still prints the visit kind and outcome in English words. It should use the requested language, as the rest of the tool does. `--json` output should keep the stored English words so scripts keep working.

In showController, each visit row is built from the id, time, kind, technician, port, outcome and the change count. The kind comes from registry::kindName(v.kind), and the outcome is v.outcome passed through unchanged. Neither one looks at tool.language, so a Polish user sees "report" where "raport" is expected. I will route both through the translated text helpers, visitKindText and outcomeText from texts/visit_texts.h, passing tool.language. Translating kindName itself would be wrong, because the register's stored words and probably the JSON path depend on it. The outcome is a stored string, so outcomeText has to cope with outcomes it has no translation for, probably by returning them unchanged. I still need to check that.

The test should run `--lang pl register show` and expect "\traport\t" as the kind column. It should also expect the translated outcome, "raport z wizyty" followed by the id. A third check runs the same command with `--json` and confirms it still says "kind": "report".